The fuzz entry point, LLVMFuzzerTestOneInput, is wrapped in a way that no longer matches how the project's formatter lays out code. It should be reformatted to match, so formatter runs stop flagging it. What the fuzzer does must not change.

Today the harness turns the fuzz bytes into a QString with fromUtf8, builds a FuzzHost and a report::ScriptEngine, and sets the step limit to fuzzStepLimit. If load and runMain succeed, it calls three handlers with the memo1 object: DialogPage1OnShow, BitBtn1OnClick and MasterData1OnBeforePrint. It then evaluates the whole text as an expression. The only problem is layout. The QString declaration is split after the equals sign. The braced list of handler names is broken in the middle of the list. Both look like wrapping for a narrower line width than the formatter now probably uses. I am tidying other parts of the script engine at the same time, and those are being formatted to the same style.

I keep this file's change to whitespace. The line holding the declaration becomes one line. The for loop breaks after the colon so that all three handler names sit together on the next line. The handler names, their order, the memo1 argument and the call sequence all stay exactly as they are. That way existing fuzz corpora and any crashes found so far still reproduce the same paths. No new test is needed here. The checks are that the fuzzer still builds and that the formatter leaves this file untouched.